The library can now open a port as tcp://HOST:PORT instead of a serial device, but the test peer that plays the fiscal printer only serves a pseudo-terminal. Nothing checks that frames, time-outs and result codes behave the same over TCP. Nothing exercises a connection that closes, resets or is refused mid-conversation either. The scripted printer should be able to sit behind a TCP listener on 127.0.0.1 and answer exactly as it does on a pty. It should also be able to pull the cable on demand, so the link tests can run against both kinds of port.

Today PrinterPeer opens a pseudo-terminal master in its constructor and keeps the slave open so the master never sees a hang-up. devicePath() hands the slave path to attachAs, and a background thread reads request frames and answers them from the script. The master fd is a plain int, written once before the thread starts. That is fine for a pty, but over TCP the connection comes and goes, so the thread and test code will both look at it while it changes.

I keep one peer class and give it a Transport chosen at construction, defaulting to Pty so existing tests are untouched. The framing, recording and answering code stays shared, and only where the bytes come from differs. A separate TCP peer class would duplicate all of that. In Tcp mode the constructor binds a listener on loopback with port 0 and publishes "tcp://127.0.0.1:PORT" through the same devicePath(), so attachAs needs no special case. master_ becomes the live connection, or -1 while none, and turns atomic alongside a listener fd, a connection counter and two request flags. The run loop calls a tendConnection helper each pass. It accepts new connections and handles pending drop and refuse requests, and while nothing is connected the loop waits instead of reading.

Edge cases: if the library reopens the port, the newer connection wins and the stale one is closed. Input still pending from a dropped or replaced connection must be discarded, or a half frame would leak into the next one. dropConnection() and refuse() spin until the run loop has acted, so a test knows the effect is in place when the call returns. refuse() closes the listener for good, so later connects fail until the peer is rebuilt. Hangup and Reset join Fault as TCP-only replies. slaveSettings() makes no sense without a tty, so it throws on Tcp. The destructor must skip fds that are -1.

Elsewhere, the fixture needs a virtual transport(), a parameterized LinkTestOnBoth and an instantiation macro. Its SetUp waits for the first accepted connection, since the library's connect and the peer's accept race. Tests should show that the same cases pass on both transports. They should also show that a drop mid-request yields the library's lost-link result, a refused reconnect fails cleanly, and connections() counts reopens.